The host cannot use the framework services that the module already implements: the SQL handle pool, the database brand, the framework profile and the standard messages. It cannot create instances of these classes by name, and their methods are not in the export table by id or by decorated name. The host also needs constructor, destructor and SQL error handler entry points, which have no XE/XT form at all. Without these, anything built on the framework fails when the host resolves its imports. The module should export all of them, with argument sizes the host can rely on.

This header is the module's single list of exports, written as X-macros. QV_GLOBAL_EXPORTS covers global functions. QV_CLASS_EXPORTS lists member functions by id, and each one gets an XE and an XT wrapper. QV_DECORATED_EXPORTS maps a decorated name to one of those GF or XE wrappers and states its argument bytes. QV_EXPORTED_CLASSES names the classes the host may instantiate. The framework classes BLC_ManageSqlHandles, BLC_DatabaseBrand, VC_BldBlockProfile and VC_DisplayMsg appear in none of these lists, so the host has no way to reach them.

Most of the work is to add rows. Each method gets an id and an arity. The methods the host calls by decorated name get a decorated row pointing at the matching XE wrapper: ConnectSqlHandle, InitSqlHandle, ReConnectSqlHandle, SetSqlHandle, CurrentDBMSBrand, InitBldBlockProfile and DisplaySystemMsg. I keep these framework rows in their own macros, QV_FRAMEWORK_CLASS_EXPORTS, QV_FRAMEWORK_DECORATED_EXPORTS and QV_FRAMEWORK_CLASSES, and append them to the existing lists. That keeps the application rows separate from the framework rows. A macro can be used before it is defined, because it only expands where QV_CLASS_EXPORTS itself is expanded. The header also has to include the four framework headers, so the class names resolve wherever the wrappers are generated.

The awkward entries are the constructor and destructor of VC_DisplayMsg and the two SQL error handlers that belong to ConnectSqlHandle and ReConnectSqlHandle. None of them is a member function with an id, so there is no __quorvane__XE target they could point to. One option is to give each a fake member function and a class-export row. That would add XE/XT wrappers nobody asked for and make up arities. Instead I add a fourth list, QV_HOOK_EXPORTS. Each row carries the decorated name, the owning class, a readable label in place of a function name, the argument bytes, and the hook function itself. The hooks are ConstructorHook, DestructorHook and SqlErrorHook, templated over the class or the handler, and probably living in qv::abi in the exports source. Both error handlers share one handler, SqlConnectErrorHandler, which is why the hook is a template over a function pointer. The exports source then has to emit these rows into kExports with the same "DECORATED" kind as the other decorated rows, and run the same WrapperBytes static_assert on them.

On edge cases: SqlErrorHook gets the address of the connecting function's Boolean result, and that address could be null. The hook has to treat null as false and must not write back through it. Both the constructor hook and the destructor hook only make sure the module is initialised, because the host may call either before anything else. Some functions, such as ReleaseSqlHandle, GetSqlHandle, DisconnectSqlHandles and GetDBMSBrand, get only id-based exports and no decorated name. I am going by which names the host actually imports, and that list still needs a check against the host's expectations.

The services themselves probably need more from the host side than this header provides. A database name has to come from the environment, and the headless windows need window text for the message class. Those are handled in their own files. The byte counts written here must agree with the hook signatures, and the static_assert enforces that at build time.

Tests should check several things. kExports should contain every new decorated and hook name with the kind, class and byte count given here. Each new class should be creatable by name. SqlErrorHook should pass the incoming Boolean through to the handler and write the handler's result back. A null result pointer should not crash the hook. Finally, the arity checks should compile for every new class row.